The veltmoor command-line tool can only list spaces. There is no way to see each parameter's value and the text a host would display for it, including after setting values. That makes it hard to check value-to-text formatting without loading the plugin in a DAW. Add a `texts` command, with a repeatable `--set ID=VALUE`, that prints every parameter's value and text.

Today `main` dispatches through the `kCommands` table, which holds only `spaces` → `listSpaces`, and `kUsage` documents only that command. Each command takes `Arguments` and returns an exit status, 0 or 2. So the cheapest route is to add a `printTexts` entry to the same table and a line to the usage text. A separate argument path in `main` is not needed. I widen the column padding in `kUsage` so that `spaces [--tsv]` and `texts [--set ID=VALUE]...` line up.

The real work lives in the new command. It parses `--set` pairs and rejects a missing value, a missing or empty ID, a non-numeric value and an unknown ID, all with status 2. It applies them through an offline host, prepares that host at 48 kHz with 64-sample blocks and processes silent blocks. Then it prints id, raw value and text for every ranged parameter, separated by tabs. `printTexts` also needs a declaration in the commands header. Tests should pin down usage errors returning 2 and a `--set` value showing up in the output.